A table of an x column and a y column that holds only one value loses its constant y when likely columns are picked, so the user gets told there are no two columns. Both columns should be kept so that the fit itself reports what is actually wrong with the data.

In UsableColumns, the leading loop drops one-value columns only while more than two are left, so for "x,y" with y always 1 both columns survive it. The later remove_if then drops every one-value column after the first `parts` columns (one, or three for a year and month) without any floor, so y goes and a single column comes back. Downstream this probably turns into a "no two columns" complaint, which hides that y is constant, and that is the more useful thing to tell the user.

I will collect the kept columns plus the varied ones into a separate vector and return it only when it has at least two entries. Otherwise I return `usable` unchanged. That keeps the existing pruning for tables like "x,flag,y", where dropping flag still leaves two columns. A copy with back_inserter needs <iterator>, and the comment above the leading loop should say that both columns are kept. A new case in LikelyColumnsSkipTheRowIndexAndText should pin "x,y" with a constant y to {0, 1}, next to the existing one-value case that still expects {0, 2}.